Both programs answer --help and --version, but each does it in its own way: the GUI program calls Qt's help and version output directly, and so does the command-line logger. The answers can drift apart. I want one shared way of answering, so both programs print the same kind of answer and exit with status 0. The GUI program must still answer without a display. On Windows it should still print in the console it was started from, or show Qt's message box when it has no console.

Right now answerWithoutDisplay builds a QCoreApplication and parses the arguments. If help or version is set, it calls useStartingConsole. On Windows, when there is no standard output handle and AttachConsole to the parent succeeds, that function reopens stdout and stderr on CONOUT$. Then it calls parser.showHelp() or parser.showVersion(), which both exit. The logger's main does the same with showHelp(0) and showVersion. The knowledge of what to print and how to exit is repeated in both places. I want one shared routine, AnswerHelpOrVersion, that prints the answer and returns whether it did. Each caller then exits in its own way: the logger returns 0 from main, and this file calls std::exit(0) because it is still inside a helper.

Because the shared routine only prints, this file has to choose the output channel itself. That is why I fold useStartingConsole into answerWithoutDisplay and return early when neither option is set. On Windows with no stdout handle, if attaching to the parent console fails, nothing would see plain printed text. So in that case I hand over to parser.process(app), which leaves the message box to Qt and then exits. If the attach succeeds, I reopen the streams and fall through to the shared routine. Redirected output has a handle, so it is left alone.

There are edge cases to check. Probably parser.process also reports parse errors, so an unknown option given along with --help could bring up an error box instead of help. When both options are set, the old code answered help first, and the shared routine should keep that order. That needs a look. A test should pin down that each program prints the expected text for --help and for --version, exits with status 0, and that the GUI path never creates the windows' application for these options.